The tests have a helper that finds the newest built plug-in bundle. A memory-measuring tool keeps its own copy of that same search. The two can drift apart. I want one shared lookup that both the tests and the tools use, so they always agree on which build to load.

Today the test helper `bk::test::builtBundle` lives next to the tests. The resident-memory tool has its own `newestBundle(bool vst3)`. Both walk `BK_BINARY_DIR`'s `BrakkonYoq_artefacts` over the Debug, Release, RelWithDebInfo and MinSizeRel configurations and keep the most recently modified bundle. The duplication exists only because the tool cannot reach a header kept among the tests. The tool already includes `ResidentMemory.h` from the tools folder, and the tests reach it as `../../tools/ResidentMemory.h`. So I'm moving the helper into tools and renaming its namespace to `bk::tools`, rather than making the tool include a test header.

The tool then maps its vst3 flag onto the format folder and bundle name and calls the shared function. Its "not built" check still works, since an empty `juce::File` does not exist. In this test file, the include path and the VST3 lookup both need updating. The same goes for the hosting test and the unload test. Behaviour should not change, so the existing skip and assert paths are enough to confirm it.